Two update-install tests each wait for the install's current version to switch using the same open-coded polling loop, followed by a separate assertion. This duplication is noisy and easy to get wrong. Each test should state the wait as a single intent-revealing check, with the timeout kept in one place.

Today TheRestartWaitsUntilGitIsIdle and QuittingBeforeTheRestartMeansNoRestart each poll current_version(world.install_root()). They loop up to 3000 times with a 10ms sleep, then ASSERT_EQ on "1.0.13". The reason for polling is that nothing announces when the "current" link is swapped, so the only option is to look often. I will move that wait into the UpdateWorld test support file as a free function in quenvar::update::testing. It takes the install root, the expected version and a limit defaulting to 30 seconds, which is roughly the old 3000×10ms budget. It polls every 5ms against a steady_clock deadline and returns a bool, so callers can wrap it in ASSERT_TRUE.

I prefer a deadline over an iteration count because a count drifts whenever the sleep or the work inside the loop takes longer. The support source needs the install_tree header for current_version, and the header needs <chrono> for the declaration. The tests' behaviour should stay the same: the version switches while git is busy, but no restart happens until git is released.